Exporting a large book to CSV takes far more memory than the file it produces. Today the whole file is first built as UTF-16 text and then converted to UTF-8 in one go, so for a moment both copies exist side by side. On big books this peak is noticeable and the extra conversion pass costs time. The export should hold little more than the final bytes. The file's content must not change at all: the same byte-order mark, separators, quoting, formula guard and amount format, byte for byte.

Right now bookFile builds a QString, reserving (visible rows + 1) × columns × 16 characters. It prepends U+FEFF and appends each cell through appendQuoted or, for cent columns, a quote, appendAmount, and another quote. At the end it returns out.toUtf8(). Each QChar is two bytes, so the buffer is already about twice the size of a mostly ASCII result. toUtf8 then allocates a second buffer of roughly the final size and copies everything into it. That is the cause of the peak. It is not any single cell; it is the whole-file intermediate text.

My plan is to write UTF-8 bytes from the start, in a small writer local to this file. It owns a QByteArray, sized up front to (rows + 1) × columns × 14 bytes plus 3 for the BOM. It tracks how much is used and doubles, or grows to whatever is needed, when a write would overflow. Text goes through a QStringEncoder for UTF-8 with the Stateless flag: I reserve requiredSpace for the piece and let appendToBuffer write in place. At the end the buffer is truncated to the used length and moved out, so no second copy is made. I am choosing this over encoding each cell with toUtf8 and appending, because that allocates once per cell. I am also choosing it over a QTextStream on a buffer, which adds its own buffering and codec layer for no gain here.

Quoting moves into the writer. It writes an opening quote, an optional apostrophe when the cell reads as a formula, and then the text in pieces split just after each inner double quote, with an extra quote emitted to double it, followed by the closing quote. The splits always fall on an ASCII quote, so a surrogate pair is never cut between encoder calls. That makes the stateless encoder fine. Amounts are formatted straight into a small char array from the right: closing quote, two cent digits, a comma, the euro digits (at least one), an optional minus, and the opening quote. The magnitude is taken as 0 minus the value cast to unsigned, so the most negative qint64 does not overflow. I still need to check that appendAmount produces exactly this shape, with a comma decimal, no grouping and always two cent digits. If it does anything else, the output would change, and that is not allowed. I also need to see whether appendQuoted and appendAmount are still used elsewhere once bookFile stops calling them.

Separately, the local includes become books/csv_export.h and books/book_rows.h, matching the other books files that are switching to books/-qualified paths. The build's include directories probably need to agree with that.

The edge cases to keep in mind are empty cells (just two quotes), cells with only quotes, values under one euro such as 5 cents becoming "0,05", negative amounts, the minimum qint64, non-ASCII and astral-plane text, and a book with no visible rows, which still gets the BOM and the header line. If the estimate is too small, growth has to stay correct, including a single cell larger than double the current buffer; the max in the growth step covers that.

A test should pin the exact bytes. It should build a small BookRows with headers, text cells that start like formulas, embedded quotes, umlauts and emoji, and cent cells covering zero, small, negative and extreme values. It should compare the result against the output of the present implementation, including the leading EF BB BF. It should also cover a row count large enough to force several reallocations.